When image generation is taking long, a timeout dialog offers "Wait 30 more seconds". If the attempt finishes while that dialog is still open, whether it succeeds and shows results or fails back to the choosing screen, the dialog stays up over the outcome. Choosing "Wait 30 more seconds" at that point restarts the wait, so the dialog pops up again later over a finished result. That is confusing, because nothing is left to wait for. After the attempt has ended, picking "wait longer" should just close the dialog and leave the outcome screen alone for good.

As things stand, the view starts a countdown once generation passes a threshold. In the existing test, at 34360 ms the timeout dialog shows, the wrapping timer stops, and progress sits at the soft cap. If the dialog goes unanswered, the next progress tick re-arms the countdown. Answering WaitLonger probably re-arms the same countdown unconditionally. So when the poll at 40 s returns "succeeded" or "failed" while the dialog is still open, the task ends, the screen becomes Results or Choosing, and the dialog correctly stays visible. But a later WaitLonger schedules another prompt. Nothing checks that the generation task has stopped, so the dialog returns over the finished outcome.

The fix I want is in the WaitLonger handling. If the generation task is no longer running, close the dialog and arm nothing: no countdown and no wrapping timer. I don't want to close the dialog automatically when the attempt ends. The dialog still being open over the outcome is part of what I keep, and the test asserts it. I only change what the answer does afterward. Guarding at the place where the countdown gets armed is better than cancelling timers in the success and failure paths, because WaitLonger arrives after those paths have already run.

There is also a naming change. The test now reads the soft cap from GenerationClocks::kSoftCap rather than CreateImagesView::kSoftCap. That suggests the progress and timing constants move into a separate clocks helper, so I need to check every place that used the old constant. Both outcomes matter here. On success the screen changes to Results, and on failure it returns to Choosing with an error. Either one has to stay as it is after the answer.

The test should be data-driven over both final statuses. The first response sets pollAfterMs to 40000, so the dialog is already up at 34360 before the poll settles. The image path is rewritten to the fake server's base URL so the success case can load. The test then waits until the generation task is no longer running, checks the screen state and that the dialog is still open, and answers WaitLonger. After that, the dialog must be closed and the wrapping timer stopped. After advancing a further 120000 ms, the dialog must still be closed and the screen state unchanged.